When the renderer's BeginFrame cannot draw, it always logs "Begin scene failed - ErrorCode[E_FAIL]". That is so even when the system has taken the device away, for example on a locked screen or when a full-screen program runs. The log should say the device is lost (D3DERR_DEVICELOST) in that case. A lost device is expected and recoverable, and it should not read like a real failure.

Today CKERenderer_Device::BeginFrame asks m_pDevice->OutputSize for the drawable size. When either dimension is zero or less, it logs the begin-scene error with a fixed "E_FAIL" and returns false. OutputSize reports 0 × 0 whenever the device is unusable. So a closed window and a device lost to the system look the same here, and the log cannot tell them apart. I'll give RenderDevice an IsLost query. The Direct3D backend returns its impl's lost flag. The SDL backend returns false, since SDL restores what its renderer loses itself. BeginFrame then picks "D3DERR_DEVICELOST" or "E_FAIL" for the same message. I'm keeping the size check as the gate, so the return value stays the same and only the message changes. The header comment on OutputSize should also say it returns 0 × 0 while the device cannot draw.

For the test, I'll take the lost-device case in RendererLostDeviceTest and capture stdout at WL_ERROR while frames are being skipped. It should assert that the D3DERR_DEVICELOST message appears and that no E_FAIL code appears. Afterwards it should restore the previous display level.